The web interface's login cookie is always set for path "/". When the interface is reached under its own path segment on another site's host, the browser then sends the login token to that real site with every request to it. The cookie should cover only the interface's own path in that case, spelled the way the client wrote it. It should also be unreadable by page scripts and not sent on requests that other sites start. Requests that reach the interface directly should keep path "/".

Today `set_login_cookie` builds "login=<token>; path=/; expires=…" and knows nothing about the request. For a request of type `HEADER_TYPE_ORIGIN`, whose path names the interface ("/korvane/…"), the browser treats the real host as the cookie's owner. Path "/" then covers that whole site, so the token travels to it on every request, not only on the interface's pages. The cookie needs to be scoped to the prefix the request actually came in on, which means the function needs the connection as well as the response.

I'll add a small helper that returns "path=/" unless the request is origin-type and `origin_path_names_interface(r->file, nullptr)` accepts it. In that case it returns "Path=" plus the first 1 + `HOST_LEN` characters of `r->file` (the slash and the name segment) and a trailing "/". The trailing slash is there so the cookie covers everything below the segment. I could write the name in a fixed canonical case instead, but the path matcher compares the name ignoring case while browsers compare cookie paths exactly. A cookie spelled differently from the client's URL would never come back. Taking the client's own bytes avoids that. While I'm here, the cookie also gets HttpOnly and SameSite=Strict.

Both calls in `interface_login` (the cookie refresh and the username/password login) pass `c`. I should check whether anything else calls `set_login_cookie`. A test should check the Set-Cookie value for an origin request in mixed case: the path segment keeps the client's casing. A direct request should keep path=/. Both paths, refresh and login, should carry the expiry, HttpOnly and SameSite=Strict.